Two test files each carry their own copy of a fake "recording program" helper, a shell script that writes what it was given to a file beside itself, plus a routine that waits for that file. The copies have already drifted: one records the working folder and takes a delay, the other records only the arguments. Both suites should share one helper so they stay consistent.

In the file-op tests, WriteRecordingProgram writes a shell script. The script sleeps for `delay` seconds, then writes pwd and each argument, one per line, to NAME.args.tmp and renames it to NAME.args. RecordedBy polls up to 500 times at 10 ms for that file, then returns its contents via ReadAll. The other test file has its own WriteRecordingProgram with no pwd line and no delay, and its own RecordedArguments that reads the file through an istreambuf_iterator. Keeping both copies invites further divergence, so I am moving them into a shared test support header. Both files can then include it and pull in the names with using-declarations. That also lets the second file drop its iterator include.

The risk is the behavioural gap between the copies. The file-op tests expect the working folder as the first recorded line. The other tests expect only the arguments. If the shared script always writes pwd first, RecordedArguments probably has to skip that first line, and this needs a careful look. The delay should keep defaulting to "0" so single-argument callers are unaffected. The existing tests in both files, unchanged, should pin this down: pwd followed by arguments for RecordedBy, bare arguments for RecordedArguments, and an empty result when the program never runs.